On Windows, the connection options (the DHCP flag, the IP address and the subnet mask) are stored in the user registry under the application's Option key. Other programs that read or write these values expect "DHCP" to be a 4-byte REG_DWORD and the two addresses to be REG_SZ strings that include their terminating zero. Today nothing ensures the values are stored in those types, and nothing ensures a DHCP value written as a DWORD by another program is read back correctly. Values that other programs can read, and values from other programs that we can take, are wanted.

QSettingsOptionStore is built from the application name, and SaveConnectionOptions and LoadConnectionOptions go through it. The existing tests only check that values round-trip through our own store and that the store follows the application name. A round trip through QSettings says nothing about the raw registry types, and QSettings probably writes integers and strings in whatever form it prefers. So a DHCP value could end up as something other than a 4-byte REG_DWORD, or an address string could end up without its terminating zero, while our own tests still pass. The store needs to write "DHCP" as a REG_DWORD and "IPAddress" and "Subnetmask" as REG_SZ. It also needs to turn a REG_DWORD written by someone else back into autoAddress. What exactly in the store implementation needs to change still needs a look.

Checking the result through QSettings again would prove nothing, so I verify it with the native registry API. I need a Windows-only test helper that reads a value's type name and raw bytes under HKEY_CURRENT_USER, and another that writes a DWORD there. The helper header, the functions and the test slot are all guarded with Q_OS_WIN so that other platforms still build. The test runs under TempProfile so it does not touch real settings, and it uses the key Software\Quendal\Zirkconf\Option.

The test saves options with autoAddress 0, address 10.0.0.5 and mask 255.0.0.0. It then checks that DHCP has type REG_DWORD and exactly four zero bytes. For each address it checks type REG_SZ and data equal to the text plus one trailing NUL, using strlen + 1. Using QVERIFY2 with the value name makes a failure point at the right entry. Finally it writes DWORD 7 directly and opens a fresh store. Checking that LoadConnectionOptions reports autoAddress 7 confirms that a non-boolean value written by another program comes through unchanged rather than being collapsed to 0 or 1.